The read memory budget in ReadLimits undercounts values that hold a std::deque. An empty deque already allocates a block and a map of blocks. So a container of deques, or of records, pairs, tuples, arrays or variants that hold them, can be read from a few bytes per element while using hundreds of bytes each, well past memory_per_unit times the input size. Reads should charge what each new value holds on the heap when it is empty, so that such input fails with ErrorCode::too_large. The documented bound should also give the real worst case of what a read holds.

Today SequenceCodec charges each new element sizeof(Item) plus NodeBytes<Container>(). The map codec charges sizeof(Entry) plus the node bytes before reading an entry. The optional and variant codecs charge nothing beyond what their contents take once read. That works when a value-initialised element owns no memory. A std::deque is different: value-initialising one allocates its first block and its map, which the comment I am writing puts at 512 bytes and eight pointers. A vector of empty deques can therefore be read from near-empty records, and each element costs far more than its encoding ever paid for. That breaks the promise that the defaults pass only values whose encoding takes at least 1/64 of their memory.

I want a compile-time figure of what a value-initialised type holds on the heap, and I want it added wherever a read creates a new value. A runtime measurement would be the other route, but the budget works by calling Take before a value is built, so it has to be a constant. I detect a deque as a type that is indexed and also has push_front. std::vector has no push_front and std::list has no operator[], so among the standard containers this picks out std::deque. The figure composes from there. A std::array<T, N> holds N times what T holds. A record, a pair or a tuple holds the sum over its members. A variant holds what its first alternative holds, because that alternative is what a value-initialised variant constructs, for instance when a vector grows with default elements. Everything else holds nothing. For the sum I need Members, which turns a record into a tuple of references, so it moves above the new trait instead of staying with RecordCodec.

The charges go into four places. kItemBytes in SequenceCodec gains the held-empty size of Item. The map codec's Take gains that of Entry, which is a pair and so counts both key and value. The optional codec calls Take for T before out.emplace(). The variant codec calls Take for the alternative it is about to emplace, using kHeldEmpty<Ts> for that alternative rather than for the first one, because emplace<I> constructs I. In the optional and variant codecs the Take comes before construction, so an exhausted budget stops the read before the allocation happens; the map codec builds its entry with Entry entry{} before its Take.

I need to check the edge cases. A deque of deques has its inner elements charged when they are created, and the outer one is charged by whatever holds it. Nested arrays multiply out correctly. A variant inside a record contributes only its first alternative to the record's figure, which matches what value-initialising the record builds. Plain scalars and strings still count zero, so their budgets do not change.

The ReadLimits comment needs two updates. It has to mention the blocks an empty deque holds. Its statement about slack also has to change: it says containers hold up to twice what counts while they grow, but a vector moving to a larger block briefly holds the old and new blocks together, and the bound I can state is three times. docs/robustness.md has the figures and will need the same correction.

A test should read a vector of deques, and also a record or variant that holds one, from tiny input, and expect ErrorCode::too_large under a limit that the old counting would have passed. A second test should measure the peak heap use of a successful read against three times the budget, using the counting allocator. For that peak to be complete, the counting allocator must cover the nothrow forms of new and delete as well.